The demo-shot tool always renders its screenshot in one fixed UI language, whatever the system locale is. I want it to choose the UI language from the system locale the same way the main Pim app does, so screenshots match what a user on that locale actually sees.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and then loads the folder into MainForm. It never tells the text layer which language to use, so the strings come out in whatever the default is and not in the language Pim would pick for the same machine. The app already has a language selection in common/UiText.h, with pim::LanguageFor mapping a QLocale to a language and pim::SetUiLanguage applying it. I'll reuse those with QLocale::system() rather than parsing LANG myself or adding a command-line flag, so the tool can't drift from Pim's own choice.

The call goes early in main, before the QApplication exists and before any form is built, so no widget grabs text ahead of the language being set. I still need to check that LanguageFor works on a plain QLocale with no app instance yet, and whether Pim itself sets the language at the same point. The reasonable check is that running under a Japanese versus an English locale produces screenshots with differently localised text.